The parse-versus-bare-gumbo benchmarks cover a deep nest of strong elements, but only with no text between the tags. Real pages put text inside nested inline markup, and our per-node work over text nodes at depth goes unmeasured. As a result, a slowdown that only appears when text sits at every level of a deep nest would go unnoticed. Please add a benchmark for a 100000-deep strong nest with a short text run at the start of each level.

Today page_with_nesting(depth) builds `depth` opening strong tags, a single "x", then the matching closing tags, and reserves depth * 17 + 1 bytes, which is exactly the tag bytes plus the "x". kNestedStrong feeds that page to BM_ParseVsBareGumbo. Because the only text node is the "x" at the innermost level, any cost tied to text nodes spread through a deep tree is not exercised. The comment says no label is found, so every query runs over the whole nest. That makes a text run at each level the worst case to measure.

I'd rather not write a second builder, so I'm giving page_with_nesting an optional `text` argument that defaults to empty and is appended after each opening tag. Existing callers and kNestedStrong then produce the same page as before. The reserve has to grow to depth * (17 + text.size()) + 1 so one allocation still suffices, and the comment should say where the text goes. The new constant uses " a" at depth 100000. The leading space keeps it separate from the tag, and two characters keep the page small. I register it under BM_ParseVsBareGumbo with millisecond units, matching the existing nested case, so the two results can be compared directly. There is nothing to assert in a benchmark. What matters is that it runs and that its time stays close to the no-text variant.